The single-instance tests judge whether a start got past the guard by watching the Project folder, and delete it while the first program still runs. They should use a mark of their own for a start passing the guard, so the refused second start can be checked without touching Project.

ProgramInstance offers refusal() and waitPastTheGuard(projectFolder). Each test removes the Project folder before the first start, waits for it to appear, then removes it recursively while the first instance runs, so it can check the second start never recreates it. Project is probably the program's real working folder, so deleting it under a live program mixes the guard check with the program's own data. I want a separate marker: a folder named "Exe" in the program folder. A static passMark(folder) gives its path so every test builds it the same way. Alongside it goes takeAwayPassMark(folder, timeoutMs), which waits with QTest::qWaitFor until the mark is a directory and only then removes it.

I use a plain rmdir rather than removeRecursively. The mark should be an empty folder, and if something has been put inside it, a failing removal is the right outcome. If the mark never appears, the helper returns false and removes nothing. The callers need updating too. They clear any leftover mark before the first start, take it away after the first start passes, and assert that it still does not exist once the second start is refused. That absence is the key thing the tests must pin down. The third start, after the kill, must make the mark again.